Scrolling or repainting the artist grid is sluggish, and the artist name label on each cell is the main cost. Every repaint of a cell redraws the label's coloured band and lays out the artist name from scratch, even when nothing about the label has changed. The label should look exactly as it does now in both normal and selected states, at any screen scale. It should only be laid out again when its name, size, selection or theme colours change.

Right now drawArtistLabel paints the Apple TV selection if the cell is selected. It then bails out if the name rect is empty or misses the dirty rect. Otherwise it calls drawLabelBackground and drawArtistText straight onto the widget's painter on every paint. Text layout is the expensive part of a cell repaint, and the result depends only on a handful of inputs. Those are the item's name, the cell size, whether it is selected, the band colour (selectionColor when selected, else the ARTISTDISCLABEL_BGCOLOR theme colour), the text colour (white when selected, else WINDOW_TEXTCOLOR) and the device pixel ratio. I'll cache the band-plus-text as a premultiplied ARGB QImage in the view, keyed on exactly those values in a small LabelKey struct with a defaulted operator==. On a key change or a null image I redraw into the image, translated by the band's top-left, and then blit it.

The image has to cover the whole band, not just the name rect. A selected band spans the full width, and an unselected one extends kBandExtra past the name. I round that rect with integral so the blit lands on whole pixels. The image has to be allocated at dpr scale with setDevicePixelRatio, or it goes blurry on high-DPI screens. Storing colours as rgba in the key means a theme change invalidates the cache without hooking notifications. A test should check that a second paint with the same state reuses the image, and that toggling selection, renaming, resizing or changing theme colours or dpr produces a fresh one.